The GameWindow source doesn't match the project's formatting style. Short bodies such as view() are spread over several lines, and a long single-line if in sync_stacking runs past the column limit. I want it to conform, so that formatter runs and reviews stay free of layout noise, without any change in behaviour.

GameWindow::view() is a one-expression body. It returns game_->window() when a game is attached and std::nullopt otherwise. Today it is written as a full brace block, while neighbours like scale() sit on a single line. In sync_stacking, the loop over stacked_ does findChild for each name and calls raise() on a match, and the whole thing is one long if statement. The formatter's rules, which probably include a column limit, want short functions collapsed and long conditionals wrapped with braces. The other files touched at the same time get the same kind of re-wrapping of initializers and long calls.

I'll apply the formatter's output rather than hand-tune the layout, so a later run leaves the file unchanged. Logic stays exactly as is: the early return on an equal order, the assign into stacked_, and the FindDirectChildrenOnly lookup. The only risk is an accidental semantic edit, so no new test is needed. Existing stacking and view behaviour should pass as before, and a formatter check on the file should come out clean.